Edition checks are written as bare numbers scattered across files, for example 1007, 1011, 1015, 10024, 39, 490 and 1020. A reader cannot tell which church or diocese each one means. The same edition ends up as the same unexplained literal in many places. Each check should name the edition it means, so they can be read and kept consistent.

DayNote::shown returns true for versions 1007, 1011, 1015 and 10024. DayNote::read falls back to laterRows in two cases: when the note is empty and the version is 1015 or 1007, and when there is no note and the version is 1007. Nothing here says what those numbers are. The same values recur elsewhere: 1011 in DayPageAssembly and cFillCalendar, 1007/10024 in cLiturgyItem::hymnNumber. A typo in any copy would slip through silently.

I'm putting named constants in one shared header, support/EditionCode.h, and including it wherever versions are compared. I'm not adding per-file local constants, which is the pattern in selectLanguage and HostInteraction, because that keeps the duplication and lets names drift between files. In this file the conditions must stay exactly the same: same four editions in shown, same two and one in read. A test should check that shown and the laterRows fallback behave identically for each edition code and reject some other value.